Ogg files written by the sound writer decode to roughly the right length but not exactly: the test only asks for a frame count within 2048 of what was written. A written sound should decode to exactly the frames that went in, no padding and no loss. The test should demand that.

Today the test WrittenOggFilesPlayWithTheRightRateChannelsAndLength writes 1.5 seconds of sound at each rate and channel count. It checks the rate and channels with the probe, decodes with OggDec, and compares the decoded frame count with the written count using EXPECT_NEAR and a tolerance of 2048. That tolerance lets the last page's granule position be wrong: the decoder plays whole final blocks, which adds trailing padding, or it drops a tail. Either way the test passes. In Ogg Vorbis the last page's granule position is what trims the final block. So if the writer sets it to the number of input frames, the decoded length comes out exact.

I tighten the check to equality: dec.size() must equal frames times s.ch. I compare in samples and no longer divide first, so a partial frame also fails the test. The writer probably needs a look to make sure the final granule is set from the true input length. The similarity comparison after it stays as it is, and the exact length also lets it line up sample for sample.